The ICQ client's public entry points (SetErrorLanguage, Login, LogOff, SendMsg) and the socket and server objects under them assume they run on the main thread, but nothing checks this. A call from a worker thread is only discovered later as a race or an odd state. Debug builds should fail at once, at the faulty call site, when these methods are called off the main thread.

Today TICQClient sets Net_ state, builds and sends packets, reads LoggedIn_ and FlapSeq_, and in Login frees and recreates the direct connection manager, all with no locking. That is fine only because every caller is on the main thread, and nothing asserts it. The socket layer beneath already leans on this: Destroy in both TTCPServer and TCustomSocket checks platform::Loop().IsMainThread() before calling WaitFor. The platform layer gains a main_thread_check header with PLATFORM_DCHECK_MAIN_THREAD. I put it at the top of each client entry point so a violation fails at the call, not deep in the network code. The same check goes into Listen, Close, Destroy, Connect, AttachHandle, Disconnect and SendData on the sockets. I use a debug check rather than a mutex because these objects are meant to be single-threaded. Locking would hide misuse, not catch it.

In the same pass the socket code moves its hand-rolled eventfd and in-notification counters onto shared platform helpers, a wake object and a notification-depth scope. Fail now takes the error code directly instead of going through errno. Notification callbacks run via Synchronize, which should mean the main thread, so the checks must not fire there. A test should call SendMsg or Login from a worker thread and expect the debug check to trip, and should confirm that main-thread calls and calls inside notifications pass.